When one run converts several sources, two of them can end up writing the same output. This happens when their names agree up to the first dot, or differ only in case on a system that ignores case. The later source then silently replaces the instrument the earlier one just wrote. Such a run should refuse the later source before its output is touched, and name both sources and the shared output.

A second gap: on POSIX, a pattern like `*.wav` finds nothing when the files are named `*.WAV`. The error should suggest a pattern that does match.

Right now `ConvertOne` opens the source and collects the inputs the output must not clash with. That means the source itself and, when given, the name file. It then calls `vars.OutputFile.Create`. Nothing remembers which outputs this run has already written. So when a second match maps onto a file the first match produced, `Create` treats it like any old file already sitting there and replaces it. The user loses an instrument without being told. The cause is that each conversion only sees its own match, and the output name comes from the source name. "drum.wav" and "drum.x.wav" share the part before the first dot. On a case-insensitive system, "Drum.wav" and "drum.wav" meet as well.

I want a record of the run's outputs that outlives a single `ConvertOne`. It also has to outlive a single `Conversion`, because some runs count as one. So `Conversion` takes a `RunOutputs&` from its caller and keeps it as `written_`. `Run` hands it through `ConvertAll` to every `ConvertOne`. The record is keyed by the created file's `FileId`, not by the output name. Comparing names would mean copying both the dot rule and the file system's case rule, and getting either slightly wrong would let the overwrite through. Identity catches whatever the system actually resolves to the same file. After `Create` succeeds, I add the new file's id together with `vars.SourceName`.

The check has to run before the output is created or truncated, otherwise the earlier instrument is already gone when I notice. So I give `Create` a callback that receives the id of an existing file at the target. If `written.SourceOf` knows that id, the callback throws `SameOutput` with the current source, the earlier source and the output name. The header documents this refusal as 247. A file that existed before the run and is not in the record is still replaced as before. I want that, since rerunning a conversion should keep working.

One thing still needs a look: `AbortCurrentFile` closes and deletes the current output after a failure. When the refusal comes from inside `Create`, I must make sure this does not delete the earlier source's output, or anything else this run wrote.

For the empty-match case, `ConvertAll` now passes a hint to `NothingMatches`. `EitherCaseHint` returns nothing unless `platform.ShellExpandsWildcards()`, which I use as the sign that the search minds case. It also returns nothing when `EitherCasePattern` leaves the pattern unchanged, or when searching the either-case pattern finds nothing too. Otherwise `CaseHint` names that pattern and its first match, so the user can copy it. The search only runs on the failure path, so a successful run costs nothing extra. `InstrumentBuild` still calls `NothingMatches` with just the pattern. So the hint argument probably needs a default, and that is worth confirming.

Tests should pin these cases down:
- Two sources sharing their part before the first dot: the second is refused with `SameOutput` naming both sources and the output, and the first output is intact.
- On a case-insensitive fake platform, names differing only in case are refused the same way.
- An output that existed before the run is still replaced.
- Two `Conversion`s sharing one `RunOutputs` detect a clash across them.
- A POSIX-like platform with a pattern that misses only by case gets the hint with the either-case pattern and the first match's name.
- A platform that does not expand wildcards, or a pattern with no letters to fold, gets no hint.